Tests that start the engine or render the globe leave the camera and the pyramid's placement under it moved. A later test, such as the tile-set checks that read texels by longitude, then sees whatever view an earlier test left, so results depend on test order. Each test should put that view state back when it ends.

Today the end_to_end fixture clears only overlay_flags in its teardown, alongside stopping engine services and resetting tile fetches. The camera and the level pairs, offsets and frame counters its renders move stay as they were when the test ended. Other fixtures handle this in their own way. The wiring test keeps just camera_rotation, tilt, altitude and auto_rotation_speed. The tile-set fixture zeroes its globals in TearDown, which does not help when it is the first test to run after a render. I want one RAII keeper, built on kept_values, that saves the whole view state when it is constructed and restores it when it is destroyed. It would sit as a member in end_to_end, engine_lifecycle and globe_view_test, and as a local in the wiring test. Then the hand-written overlay_flags reset goes away, because the keeper restores that flag with the rest.

Some of these values are probably std::atomic. Copying an atomic in a lambda capture does not compile, so kept_values needs a keep_one overload that saves with load and restores with store. The tile-set fixture should set its state to rest in SetUp, because it reads texels relative to where the globe stands, and it should keep the keeper so the state is put back afterwards. A test should pin down that a render followed by a tile-set test gives the same texels as the tile-set test run alone.